A small GetMap request can still make the server fetch and decode up to the global per-render tile limit. That limit is sized for the largest images, so a 1×1-pixel image over a huge box at a fine zoom is allowed hundreds of tiles. A render also waits indefinitely for slow tile fetches, long after the client's request should have given up. The tile allowance should scale with the requested image size, refusing the request before anything is fetched. A render should stop at the request's deadline and report a gateway timeout (504), not hang or return a generic tile failure.

Today `MapRenderer::ProvideTiles` compares the tile count the plug-in asks for against one number, `limits.maxTilesPerRender`, whatever the image size. `Render` takes only the layer and window, and the tiles come from `cache.GetAll(urls)`, which has no notion of time. So a render either finishes or waits as long as the slowest fetch. Any missing tile maps to `RenderStatus::TileUnavailable`, and the service answers that with 502.

For the allowance I want a function of columns and rows. I take the number of 256-pixel tiles the image spans at one tile pixel per image pixel, rounded up plus one in each direction for edges, and multiply by sixteen. The factor covers the zoom rule's rounding and the Mercator stretch over a box. I call it `TilesAllowedFor`, and `Render` takes the smaller of it and `maxTilesPerRender`, so the global cap still bounds the largest images. I could have scaled `maxTilesPerRender` itself, but that belongs to the limits struct and its memory accounting. A per-request bound keeps both meanings clear. A tiny image whose few pixels lie far apart at a fine zoom will now be refused as TooManyTiles before any fetch, which is the point. The refusal message changes to say "an image of its size" rather than "one image".

For the deadline, `Render` gains a `TileCache::Clock::time_point` parameter, defaulting to `time_point::max()` so existing callers behave as before. It is passed to `ProvideTiles` and on to `GetAll`. The cache side must mark outcomes that were not ready in time, or that could not start because no fetcher was free, with a `late` flag. `ProvideTiles` reports that through a `bool& late` out-parameter. It sets it only from the outcome it actually names as the failure, which is the first real failure rather than a skipped one. Then `Render` maps `TileMissing` to `TileLate` when late and to `TileUnavailable` otherwise, and `TileUndecodable` still maps to `TileUnavailable`. The lambda passed to `host.Render` now needs `allowed`, `deadline` and `late` as well, so I switch it to capture by reference. Everything it touches outlives the synchronous `host.Render` call.

Elsewhere, `RenderStatus` needs the new `TileLate` value, and the WMS service must map it to 504 and pass its own deadline down. The cache must let a fetch outlive a caller that gave up, so claims are shared and always settled. The comment on `maxTilesPerRender` should say it applies whatever the image size.

Tests should pin down several things. `TilesAllowedFor` should give 16·2·2 = 64 for a 1×1 image. It should give the same at 256×256, and 16·3·2 at 257×256. A render whose window needs more than its size allows should fail with TooManyTiles without any fetch. A render with a fetcher slower than the deadline should end as TileLate. A plain fetch error should still give TileUnavailable. The default deadline should keep waiting as before.